A template field's position and size (PX, PY, WH, HT) are plain doubles in twips. The header's printer offsets are also doubles, but in millimetres. Nothing stops a millimetre value, or a bare number, from being written into a field's geometry. Such a mix-up goes unnoticed until a printed form comes out misplaced. The field geometry should be held as twips, and the header printer offsets as millimetres, in a way the compiler enforces. The template store tests should then build and check fields through those units rather than through raw numbers.

Today TemplateField's PX, PY, WH and HT are raw doubles, and header.PRThpx reads back as std::optional<double>. The template store tests reflect this. The field() helper assigns px, 100 + id, 1500 and 400 directly. The reset test sets WH = 2000. The comparisons check PX against 5913.0 or (13041 - 2000) / 2.0 as plain numbers. Because everything is a double, a millimetre figure from the position dialog or the printer settings can land in a twips slot with no complaint. The conversion helpers (MillimetresToTwips, TwipsAsMillimetreText) take bare doubles too, so nothing at a call site says which unit is meant.

The project already has Twips and Millimetres types; paperHeight() returns something with .value(), and TwipsSize is built from Twips. So I want the field geometry members to become Twips, and the header offsets to become std::optional<Millimetres>. I'm not adding a third type or leaving doubles with naming conventions. Construction stays explicit and there is no implicit conversion back to double, so every crossing of the unit boundary is visible.

This breaks every place that writes or reads these members. In this test file, the field() helper has to wrap its four values in Twips(...). The reset test assigns Twips(2000). The checks on the blank document's centred field 0 and on the kept width compare .value() against the same doubles as before, so the expected numbers don't change. The printer round-trip check compares against std::optional<Millimetres>(Millimetres(1.5)), which needs Millimetres to be equality-comparable and printable by QCOMPARE; that still needs a look. The same rewrite probably applies elsewhere. The field kinds tests call addField with Twips(13041). The position dialog tests build fields and read ApplyPositionBoxes output through .value(). The conversion helpers take Millimetres or Twips. The waybill fixture wraps x * TwipsPerMm.

On tests, the existing numeric expectations should hold unchanged, which shows that the switch changes types and not behaviour. Centring on the 13041-wide paper and keeping the 2000 width after reset must still come out the same. Beyond that, compile-time assertions belong in the field kinds test. They should check that a double cannot be assigned to PX, that Millimetres cannot be assigned to WH, that HT does not convert to double, and that pitch() yields Millimetres. That pins the guarantee itself, not just the values.